The header comment on the pass program says a variant is "built without blocking a frame". That is not true on the software renderer, which compiles in the call and makes machine code at the first draw, so a new variant costs one long frame there. The comment should say what really happens on each kind of driver. The unused accessors that expose the bound program and ask whether a variant is cached should also be dropped.

The file comment promises that a variant is built without blocking a frame. That only holds for drivers that compile in parallel on their own threads. The software renderer compiles in the call and produces machine code when the program first draws, so the first use of a new variant stalls one frame. Since variants are cached here, the stall happens once per run per variant, as long as the variant stays cached. I want to reword the comment to say that a variant is handed to the driver without waiting for it, and to state the software-renderer cost plainly, rather than trying to hide that stall, which the driver does not let us avoid.

While I'm in the public interface, bound() and hasVariant() have no callers I rely on. hasVariant duplicates the lookup that find already does over variants_. I'll remove both, together with hasVariant's definition, and keep boundKey(), with its comment adjusted. Any remaining callers of bound() or hasVariant() elsewhere need a check so the build still compiles. There is no behaviour to test beyond that.